Some tests need to run a piece of code as a different user, for example to check that a failed "does this project exist?" question never leads to a file being overwritten. Today they do this by forking the running test process and running arbitrary code in the child. That is fragile once the test program has threads. These cases should instead run in a fresh copy of the test program as the other user, with the same expected results.

Right now AFailedExistenceQuestionNeverOverwrites hands a lambda to run_as_user_in_child with kNobodyUid. That helper forks, calls setgid and setuid in the child, runs the body, sends the text back through a pipe and calls _exit. The body here asks project_file_presence("Gig") and then calls write_new_project_file. Both do allocation, filesystem work and error formatting inside a child forked from a process whose other threads have vanished. The fixture and gtest may hold locks or threads at that moment, so the child is on undefined ground. Other suites even start a whole runtime in such a child. I want each of these bodies to run in a separately started copy of the test program, launched as the other user. The fork helper and kNobodyUid are leaving the temp-home support, so this file needs the new other-user support header to keep compiling.

A freshly started child cannot see a capturing lambda. So the body becomes a namespace-scope object registered under a unique name, "ProjectCommands.ask_and_write_gig", and it takes string arguments. This lambda captured nothing and needs no arguments. I still need to confirm that outcome is visible at namespace scope where the body now lives. The test itself keeps its expectations unchanged: permission denied for both the question and the write, and the "Gig" file still reads as before. Any "child failed" text would show up as a mismatch in that comparison.